The control channel cannot ask about deletions that the account's session holds back for the user's decision. Users need to list those held deletions and decide them, applying or restoring them on the local side, the remote side or both, through a control request. Without that, mass deletions stay stuck and nothing resolves them.

The control message round-trip test today covers requests that carry Account, Domain and On, such as download_my_folders and quit. A deletions request needs two more arguments: an action, where empty lists the held deletions and "apply" or "restore" decides them, and a side, which is "local", "remote" or empty for both. So the control message arguments need Action and Side fields that serialise into the payload and parse back. The test should pin down the exact JSON for an account, a "restore" action and a "local" side. It should also check that no "domain" or "on" key appears when those are empty or unset.

I am extending the existing table-driven test rather than writing a separate one, because that is how every other control type is covered. The loop also needs to compare Action and Side after the round trip. Because those comparisons run for every case, they probably also show that the older types still come back with empty Action and Side. The field order in the expected JSON (account, action, side) has to match what the serialiser emits.

Beyond this test, the server side needs a handler that calls the new deletions dependency with the account, action and side.